The filter profile fuzz target only checks that written text is stable on a second write. It never checks that reading the written text gives back the same settings as the first read. A writer that drops or changes a field the same way both times would go unnoticed. The target should also require equal settings after the round trip, and its header comment should say so.

Today the harness reads arbitrary bytes with ReadFilterProfile. When that succeeds, it writes the settings with WriteFilterProfile, reads that text back, and checks that again.ok holds and that writing again.settings gives back the same text. This is only a fixed-point check on the text. If the writer loses a value, or the reader parses the written form into something different from what first held, both writes can still match, because the text has already settled on the wrong content. Comparing again.settings against first.settings catches that directly.

This needs an equality operator on the settings type. I need to check whether one exists, and add a field-by-field one if it doesn't. Floating-point fields probably need care: values like NaN, or values whose text form does not round-trip exactly, will fail a plain ==. I'll keep the text-stability check too, since it guards canonical output separately. I'll also update the header comment to describe both properties.